Leftover temporary files beside outputs (the ".part-<pid>-<n>" files written before the rename over the target) are cleared only when the process id in their name no longer answers a signal. That test misleads. A writer in another pid namespace, or on another host sharing the folder, looks dead and its live file gets deleted. A reused pid makes a dead writer look alive. A new writer could also pick a name a killed run left behind. Each writer's claim on its temporary should be visible for as long as it lives, wherever it runs, and the cleanup should report what it removed and what it had to leave, with the reason.

Today `removeDeadTemporaries` lists the target's folder and uses `temporaryPid` to find names that `temporaryName` would produce for that target. It skips this process's own pid and calls `kill(pid, 0)`. A failure other than EPERM means "dead", and the file is unlinked. `temporaryName(target)` builds the name from `getpid()` and a process-wide atomic counter, and checks nothing on disk. The flaw is that a pid only means something inside one pid namespace on one host, and pids get reused. So the signal probe can report a live writer as dead, which deletes its file under it, or a dead one as alive, which leaves junk forever. A fresh name can also land on a file from a killed run with the same pid.

What I want is a claim that the kernel drops by itself when the writer ends, however it ends, and that another process can test. My plan is a lock file beside each temporary, named like it but with ".lock-" in place of ".part-". Both names come from one shared `taggedName` routine so they stay in step. The writer creates the lock file with O_EXCL before the temporary exists and takes a write lock on it with `F_OFD_SETLK`. It removes the lock file only after the temporary is gone. I use open-file-description locks rather than classic fcntl record locks. Those are per process: closing any descriptor to the file drops them, and they never conflict within one process. With OFD locks, the scan no longer needs to skip its own pid, because a second output of the same run is protected too.

The hold type does this work. Its constructor loops over counters until it finds a pair where the temporary does not exist and the lock file can be created exclusively. It gives up after 1000 attempts with EEXIST. The races need care. A scan may take its lock on a just-created lock file before the writer does. The writer then gets EAGAIN or EACCES, closes, and tries the next counter. A scan may also have already unlinked the file the writer then locks. So after locking, the writer checks with `stillNamed` (same dev and inode for the descriptor and the path) and moves on if the name is gone. If the folder cannot take the lock file, the hold keeps a name, records the errno, and holds nothing. If the file system refuses locks with some other error, the lock file stays as an unjudgeable mark and `locked()` is false. Moves must carry the descriptor, and release unlinks the lock only if it still names the open file.

The scan, now `removeAbandonedTemporaries`, gathers every (pid, counter) that appears as either a temporary or a lock file. It then looks at the disk afresh for each. A missing lock file means no writer, so the temporary goes. A lock file that cannot be opened, or can be opened but not locked for a reason other than being held, is reported as left along with the error text. If it can read-lock the file and the name still points to it, it removes the temporary and then the lock file while still holding the lock, so no new writer can take that name midway.

`plainFileName` and `outputFile` concern encoder output names, not temporaries. They move out of this file, and callers, probably the encoder code that now includes an encoder-names header, still need a look. Every caller of the old scan must move to the new name and the richer result, and writers must own a hold for the temporary's whole life.

Tests should pin the lock file naming ("a/b.lock-41-1.mp4"). They should show that a live hold's temporary survives a scan, including one run from the same process. A temporary with no lock file must be removed. After a holder is killed, its temporary and lock file must both go and be reported as removed. A new hold must skip a counter whose temporary already exists, and a moved-from hold must not release the lock.